A lifetime run can be resumed by a second process while the first is still writing its data files, for example when the record lock sits in a different lock folder. Resuming should be refused while another process still has the run's data files in use, because two writers would corrupt the measurement data.

Today LifetimeRunKeeper::startNew marks the record Running and takes a UnitLock on the record path. That lock is kept in the plan and dropped in finish() by the Release guard, together with the serial lock. The record lock only protects as far as its lock folder reaches. A process that uses another lock folder can still pass prepare() and append to the same data files. The plan is to also lock the data files themselves, with a RunFilesLock held in the plan beside record_lock. prepare() takes it on the record's resolved data paths and refuses with "the run is still going on in another process (its data file … is in use)".

In the keeper, startNew has to take the same lock on r.data_files. A brand-new run's files belong to nobody else, so I discard the busy name. I should still check whether those paths need resolving the way prepare() resolves them. finish() must reset files_lock in the same Release destructor, so it is freed on every exit. prepare()'s refusal path must reset it too. A test should start a run in one keeper and check that a second prepare() on the same record is refused with the busy file named, even when the record locks do not collide. It should also check that the refusal stops once finish() runs.